The gouache effect's per-layer progress reporting hand-rolls its own split between preview and full render: preview box, progress bar and intermediate snapshot. Other effects now report through one shared run-phases helper. Gouache should report the same way, so the behaviour stays consistent and lives in one place.

Right now ShowLayerProgress computes a value from the layer index and the per-layer progress. On a preview it hands the destination to SafeUpdatePreview and returns. Otherwise it calls SafeUpdateProgress and, when an EngineHost exists, queues a snapshot of run.dest with percent -1 and WhenCancelled::Show. Impasto and splashes each had the same branching, and they now go through a TRunPhases built from the destination and the preview flag. I'll do the same here. Instead of keeping another local helper, I'll give the run a phases object, advance it with Step(value), and show the result through ShowResult(run.dest, -1, WhenCancelled::Show).

ShowResult already skips the snapshot for previews, for a null surface and when there is no host, so the headless case stays covered. GouacheRun needs to carry the phases object, built where the run is set up. I still need to confirm that the single-argument Step picks the preview box or the bar from the preview flag, as the old branch did. A test should check two paths. A preview should update the box and queue no snapshot. A full render should move the bar and queue a -1 snapshot that stays visible after cancelling.